Following a large listing (thousands of images) in camctl gets slow. On every poll, which comes every few milliseconds, the whole image set is re-sorted, and each comparison looks up storage and image ids again. The tool should keep its usual order, which is by storage and then numerically by id, while keeping up with big listings instead of spending its time on repeated sorting.

Right now imagesInOrder copies the snapshot into a vector and calls std::sort with a comparator. For every comparison, that comparator calls storageIdOf and getId on both images and parses them with numericId. Each of those calls takes a lock and copies strings, so an n log n sort does this work many times per element. The follow loop calls newImages on each poll, and newImages goes through imagesInOrder, so the full set gets sorted again every time. To skip the images it already has, it then builds a "storage/id" string for each one. I want to compute the two numeric keys once per image, sort the (key, pointer) pairs, and move the pointers back. I'm also making that sort a function of its own, so newImages can sort only the images it newly found rather than the whole snapshot.

I'm using stable_sort so that images with equal keys keep their snapshot order. That matters if numericId ever maps two ids to the same value. std::sort would give an arbitrary order there. The helper moves the shared_ptrs out of the vector and back in, so after the call the vector has the same size, just reordered. On the caller side, newImages would switch `seen` to a set of pointers. Because `seen` keeps every image alive, an address cannot be reused by a different image. A test should check the order across storages and within one storage: ids "10" and "9" must come out in numeric order, and equal keys must keep the order they arrived in.